Several test and benchmark files each carry their own copy of the code that builds a fake chat-completion answer and pulls the user message out of a recorded request. The copies have already drifted apart: one adds an assistant role, another upper-cases its answer. The goal is one shared definition, so that every loopback test answers chat requests the same way.

This benchmark translates subtitle files against a loopback server. Its responder is a local `echo` that parses the request body, takes `messages[1].content`, and wraps it with a local `chatAnswer` into a `choices[0].message.content` document. The view-model tests and the translation-service tests each hold near-identical copies of `chatAnswer` and a `userMessage` extractor. They differ in small ways, such as their `u""_qs` literals versus the benchmark's `QStringLiteral`, and the assistant `role` field that one copy sets. I will move this into a shared support header next to `LoopbackHttpServer`. It will have a chat-user-message extractor and an echoing-chat responder factory that takes an optional transform. This benchmark uses the factory with no transform, the tests pass an upper-casing lambda, and the view-model test asserts on the first request through the shared extractor.

A factory returning a responder suits both the plain echo and the transforming echo better than separate helpers per caller. The benchmark has to keep sending back each batch's own text unchanged, or the timing comparison with a bare request and answer of the same size stops being fair. The shared `chatAnswer` needs a look to see whether it adds the `role` field. That field is harmless to the parser but changes the payload size slightly. The existing tests should keep passing unchanged as the check.